The replay tool prints one trace line per step: the ball's position, gravity, heading, frame counters and the set of active flags. The format is spelled out only inside this tool. Tests that watch the ball elsewhere need the same line, and they should be able to compare it with a replay's output exactly. The line should be built once and shared, so the two can never drift apart.

Right now `printTrace` builds the whole line itself with `printf`. It prints the step and then the position, gravity and heading as hex floats via `%a`. After those come `actionFrame` and `rollFrame`. Last comes a fixed table of thirteen named flags, from "running" through "rests", and each one that is set is printed after " flags". Because the format lives only here, any other code that wants to show or compare the ball's state would have to copy it. Copying it invites small mismatches in flag order or float formatting. `%a` is the right choice because it round-trips exactly.

I'll move the formatting into a shared function, `ballTraceLine(step, player)`, in a new `replay/BallTrace` header that returns a `std::string`. `printTrace` then just prints that string and a newline. I keep `printTrace` as a thin wrapper so its callers don't change. The new function has to produce exactly the same text, including the leading "step", the single spaces before each flag name, and the flag order, so existing trace output and any scripts that read it stay valid. A test should pin down the exact string for a known `Player` state, covering no flags and several flags.